Several parts of the shell build report and settings text by letting plain C string literals turn silently into QString, so nothing stops untranslated or wrongly encoded text from slipping in. We want the shell to build with those silent conversions turned off. Words users read should still go through translation, while procedure and project names, which are code spellings quoted verbatim, keep working from plain literals at every call site.

Right now ErrorReportText, ReportFailure and the StepTrap constructor take the procedure and project as QString. Callers pass literals like "Form1.Form_Load", and the project defaults to kProject, which is a const char*. So every call probably goes through an implicit const char* to QString conversion. Inside ErrorReportText, "\r\n", "\r\r" and "." are joined as narrow literals, and kSupportAddress is handed to arg() as a const char*. With the conversions disabled, none of that compiles. I could wrap every call site in QStringLiteral, but these names are identifiers, not prose. Taking them as QAnyStringView accepts char literals, QString and Latin-1 views as they are, so call sites and the kProject default stay untouched. In the body I convert once, with toString(), to build the "project.procedure" location, and mark the separators with QStringLiteral and a u'.' char. The support address goes through QLatin1String.

StepTrap keeps the names past the constructor, so it has to store its own QStrings rather than hold the views. A char literal in a QAnyStringView is read as UTF-8. That is probably fine because the names look ASCII, but it is worth keeping in mind. The remaining literals elsewhere need the same treatment: settings keys in QStringLiteral, user words through translate or tr. A test should pin the exact report text: description, then "\r\n", then "in project.procedure at line N", then "\r\r", then the support line. It should also check that a QString argument and a literal argument give the same result, and that the default project is used when none is given.